When tests run under Wine on a busy machine, starting a child program sometimes fails with an internal error even though nothing is wrong with the program or its arguments. The run then aborts with "cannot start … error …". Such transient start failures should be absorbed so the runner stays reliable, while genuine start failures are still reported.

Right now run_program calls CreateProcessA exactly once. If it returns FALSE, it captures GetLastError, closes the child ends of the pipes, and throws a runtime_error naming the path and the error code. Under a loaded Wine, CreateProcessA occasionally fails with ERROR_INTERNAL_ERROR and the child never runs. Because nothing has executed, trying again cannot duplicate any side effects. So I will wrap the call in a small bounded loop of five attempts, with a 100 ms sleep between tries, which needs <chrono>.

I retry only on ERROR_INTERNAL_ERROR. A missing file, access denied, or a bad command line should still fail on the first try instead of being delayed and hidden. The command buffer, environment block and startup info are reused across attempts. That should be fine, since a failed call leaves process unfilled, though I probably want to confirm that CreateProcessA does not modify the command buffer on failure. The pipe children are closed only after the loop, so every attempt still sees them.

If all five attempts fail, the thrown message is unchanged and reports the last error. A test should check two things. First, a nonexistent path fails immediately with its own error code. Second, a normal start still works.